When a user drags a toolbar of the main window to another edge, that placement is lost. It is lost when the app restarts, because only each bar's visibility is saved in the profile. It is also lost whenever the bars are rebuilt, for example when another toolbar is hidden. Toolbar positions should persist in the profile and should survive bar rebuilds. The frame's own record of each bar's visibility should still decide which bars show.

Today rebuildBars deletes every QToolBar and creates fresh ones from the frame's toolbar tables. It sets each bar's visibility from isToolbarVisible and adds the bar again. Any area the user docked a bar into is thrown away. MainFrame::loadBarState and saveBarState store only the per-bar visible flags and the status bar, so positions also vanish between sessions. QMainWindow already has saveState and restoreState. I plan to capture the state before deleting the bars and restore it after the new ones exist. After that I apply the frame's visibility, so a stale hidden or shown flag inside the saved state cannot override the frame. An empty bar list means there is nothing to keep.

For the profile, the core needs a backend-neutral hook. I'll add virtual barLayout and restoreBarLayout to the peer interface. The defaults return "" and do nothing, since some backends keep no positions. The Qt peer encodes the state as base64 text. saveBarState writes a "Layout" key only when the string is non-empty. loadBarState hands the key's value to the peer. restoreBarLayout then calls rebuildBars so the frame's visibility wins.

The test should move one bar to the left area, save, and check that "Layout" is present. It should hide another bar and check that the moved bar stays left. Finally it should move the bar back, load, and check that it returns left and that the hidden bar is shown again, as it was when saved.